The printing form can print the loaded party only as stickers or an envelope, through its own fixed print routine. Users also want to print that party on a sheet of labels or an envelope through the label window, using the copy count the form already shows, so they do not need a separate path to get one party's label.

Today FrmPrntrpt builds its own statement in PrintQuery. It is assembled from stored string pieces, and MarkAttn alone decides whether the contact column is read. ReadPartyForPrint then reads the fields by position into an AddressBlock. A label-window path needs the same party read, but always with the contact person. Tying the query to MarkAttn inside the form does not fit that. So I drop PrintQuery and give ReadPartyForPrint a withContact flag. The read goes through the shared StickerQuery(AdrsId, withContact), so the sticker code and the form use one statement. The existing sticker and envelope callers still need a look so each passes the flag it needs, probably MarkAttn.

The new CmdSheet button sits beside CmdPrnt, follows it in the tab order, and is wired in WireEvents. It refuses to go on when no record is selected. It uses Copies when that is positive, and otherwise the number in txtNoco, never less than one. A test should pin down that copy fallback and the empty-name guard.